The per-direction wire-time totals in the line statistics come out low when a reply is sent in many small writes. Each write's time is cut down to whole microseconds before it is added, so the lost fractions pile up. The totals, both from the accessors and in the report, should match the true wire time of all bytes sent. Idle gaps should also stop counting the simulator's own lateness, which is already reported as lag.

Right now `toPhone` and `fromPhone` add `bytes * byteNanos(baud) / 1000` to `wireIn_` and `wireOut_`. Each call is truncated to whole microseconds on its own. At any baud where a byte's time is not a whole number of microseconds, every small write drops a fraction. A reply pumped out a byte or a few bytes at a time ends up with a total noticeably below bytes × byte time. I want to keep the running sums in nanoseconds and truncate only once, when they are read. `wireMicrosToPhone` and `wireMicrosFromPhone` divide by 1000, so callers still get microseconds. I'll comment the two fields as nanoseconds so nobody reads them raw again.

`report()` currently passes `wireIn_` and `wireOut_` straight to `ms()`. `ms()` probably expects microseconds, so it has to use the accessors instead. Otherwise the report would be off by a factor of 1000. In `PtyPhone::pumpOut`, I'll set `replyEnd_` to the later of the model's end and now. Lag is then the difference, so idle gaps don't double-count simulator lateness. A test should send many single-byte writes at a baud with a fractional byte time and check that the total equals the summed nanoseconds divided by 1000. It should also check that the report's wire ms line agrees with the accessor.